The expression registry of the core plugin lists Match, Md5, Substring, Contains, Clip, StringSlice and StringCrop, but every one of them has no factory behind it. A host that asks for any of these string expressions gets nothing it can use, while the neighbouring expressions such as Concat, Compare and Sort work. Users building expressions over text therefore cannot hash, test, match or cut strings. These seven string expressions should be created and evaluated like the others, under the names already in the table.

Today kExpressions pairs each expression name with a factory pointer, and most entries point at make<CorePlugin::X>. Seven entries still carry nullptr: Match, Md5, Substring, Contains, Clip, StringSlice and StringCrop. The names are already registered, so a lookup probably finds the entry and then has no way to build an object. The gap is purely that these classes were not wired in. The registry itself and its lookup code are fine.

The fix is to include the seven headers from cross/ and replace each nullptr with &make<CorePlugin::Name>. That matches how every other stateless expression here is built. I use plain make rather than makeWithMounts because none of these string operations needs the mount list, and makeWithMounts is used for the Mount* entries. I am not changing the names, because hosts and saved configurations probably refer to them as written. I keep the includes in alphabetical order like the existing block.

The classes themselves carry the edge cases. Clip, for example, validates through checkSliceProperties and reads indexes with readSliceIndexes. It rejects negative indexes, any index past the last character, and a start beyond the end. It treats an endIndex of 0 as "to the end of the string". The other six classes still need a look to confirm they follow the same pattern before I register them. Each must have a default constructor that make can call. Their header names must match the includes I add, and the build files must pick up the new sources.

Tests should confirm that each of the seven names now yields a non-null expression. For Clip, tests should check that negative indexes and out-of-range indexes return RC_INVALID_STRING_PARAMETER. They should check the same result when start is greater than a non-zero end. An endIndex of 0 should return the suffix from startIndex. The registered entries that were already non-null should still resolve as before.